When a database cannot be reached at startup, every failure is handled the same way. A client is offered the autonomous mode even when its server answered and the real problem is a refused login or a database file missing on the server, and working alone will not fix that. Warnings show only the engine's raw text. The check for a damaged database file finds a file cut short by searching the engine's message for the words "read" operation. Failures should be told apart from the engine's own error data, and each warning should name the database and say what to check.

Today `IsUnreadableDatabase` switches on the single code in `DbError`. For isc_io_error (335544344) it searches the message for "\"read\" operation", because the same code covers a file that was opened and read short and a file that could not be opened at all. The comment itself says the text is the only way to tell them apart until `DbError` carries more than the first code. `OffersAutonomousMode` simply returns true, and the connect paths show `e.message()` under one fixed title.

The better fix is for `DbError` to keep the engine's whole status: every code, the first argument of an I/O error (the operation name), and the system error number. Then the class can answer the questions the callers ask: `isNotADatabase`, `isNetworkFailure`, `isFileMissing`, `isOpenedByAnotherProgram`, and `hasCode`. `IsUnreadableDatabase` becomes `isNotADatabase()` plus the decrypt-error and bug-check codes. `OffersAutonomousMode` becomes `isNetworkFailure()`. A second copy of the program gets its own title, and a missing file or a silent server gets its own advice. I am adding more predicates instead of more text matching because engine messages can change wording while the codes and the errno stay stable.

This test file builds `DbError` from a text and one code, and that constructor probably goes away. So `LaterStepThatCannotReadEndsTheStart` and the `IsUnreadableDatabase` table need to build an `EngineStatus` with `text`, `codes`, `firstArgument` and `systemError`. The table gains an operation field and a system-error field that default to empty and zero. The short read gets "read". The failed open gets "open" together with ENOENT, so it keeps pinning that a missing file is not a damaged one. The row with code 0 and a Russian message must leave `codes` empty rather than hold a zero, so that no real code is faked.

Elsewhere, the startup path case for a client without a published path now expects a connection warning instead of the autonomous-mode question. The manual connection dialog shows `ConnectionFailureText` as well. The tests should pin the following: damaged files count as unreadable, open failures and network, login, lock and table errors do not, and the decision follows the structured status rather than the message text.